When I pick a finding in the known-errors list, the details pane shows the explanation and, under 【日志原文】, the raw log line. It never says where that line is in the log file. To look at the surrounding lines in an editor or another viewer, I have to search for the text, and repeated lines make that unreliable. Please add the line's number in its file to the details, on its own line after the raw line, in the form "行号：N". This should work on every page, with keyboard selection, and when Find jumps to a finding.

Today `MainWindow::showSelectedError` builds the details text from the selected row. It takes the service row and the finding position stored in the row's `kRolePosition` data, looks the finding up in `serviceResults_`, appends the GBK-decoded `LogLine` of that finding, joins everything with newlines and puts it in `explanationText_`. So the raw line is always the last thing in the pane, and nothing says where it came from in the file. The user wants a stable reference they can take to other tools, and the 1-based line number is the obvious one.

The service row and position already in hand are enough to find the location. The per-service places, `servicePlaces_`, hold an entry for each finding with a `line` field, indexed the same way as the finding lists. I will append one more element, "行号：%1" filled with that line, right after the raw line. I am putting it after the raw text and not in the header with the explanation, because it describes the quoted line, and because the block under 【日志原文】 then reads as "the line, and where it is." Working the line out again by counting newlines would mean reading the file a second time. The line is already recorded when the scan runs, so I will use it.

The edge case is an index that does not line up. If the places for a service are missing or shorter than its findings list, indexing would read out of range. So I guard on both `serviceRow < servicePlaces_.size()` and `position < servicePlaces_[serviceRow].size()`. If either check fails, the pane stays as it is today, with the raw line last and no number. A missing number is better than a wrong one or a crash. The position is cast to `std::size_t` before this, so the comparisons are unsigned on both sides.

Nothing about paging, tab counts or the explanation lines themselves should change. Only the tail of the details text grows by one line. Still, many existing test assertions check the end of `explanationText` with `endsWith`, or compare the exact list from `MemoLines`. Every one of them now has to include the trailing "行号：" line, or it will fail even though the behaviour is correct.

The tests should pin the number for cases that reach this path in different ways. Clicking a row on a single page: the KWE 3 line is expected to be line 4. Clicking on the second page of a paged service: "KWA item 1000" is expected to be line 1001, which shows the position on a later page maps to the absolute line and not the line on the page. An explanation made of several entries for one code still ends with the raw line followed by "行号：5". Selecting with the keyboard and moving down with the arrow key should show "行号：1" and then "行号：2", so the number follows the selection and not a stale row. Find, both for known findings across pages and for the Chinese "数据库" text, should land on details that end with the raw line plus its number.

I will write the expectations as the full tail, the raw line and the number together, not the number alone where the raw text is cheap to include. That way a test also catches the number being attached to the wrong finding. For the keyboard test, checking only the last memo line is enough, since the numbers 1 and 2 already tell the two rows apart.